The Homebrew test sources, along with other tests and benchmark code, are laid out in a mix of styles. Continuation lines align under the opening bracket, so every rename or longer argument reflows whole blocks. Some wrapped assignments break after the `=` and others before it, and lines wrap well short of the width used elsewhere. I want these files laid out the same way as the rest of the project, and the layout should hold steady when the code is edited. Behaviour, test data and expectations must not change. Only whitespace and line breaks may move.

The test file builds Homebrew JSON documents, helper entries and tables of cases, then checks parsing and merging. Functionally it is fine. The trouble is layout. Wrapped arguments and initializer rows are aligned under the opening parenthesis or brace, as in the `entry(...)` rows inside `HomebrewOutdatedSnapshot` and the long `QStringList` passed to `EXPECT_EQ(idsOf(trusted), ...)`. Wrapped initializations such as `const HomebrewItem formula =` put the operator at the end of the line. Yet the same file already has lines like `= HomebrewItemBuilder(u"wget"_s)...` that start with the operator. Some lines also wrap well before the width the file reaches elsewhere.

I mean to apply one style to the whole file. Continuation lines get a fixed extra indent of four rather than alignment after the bracket. Binary and assignment operators go at the start of a continuation line. Lines fill out to the wider limit before breaking. That is why the `formulaDocument` concatenation now fits `installed + (extraKeys.isEmpty() ? ...)` on one line and moves `+ "}]}"` down, and why several case rows collapse from two lines to one. The rule is probably held in the project's formatter configuration, and the sibling files need the same treatment. The search-parsing tests, the update config store tests and the bundle benchmark all show the same shifts, so the reformat covers the codebase and not just this file.

Hand-tuning each block would drift again, so I won't do that. Keeping bracket alignment and only fixing the operator placement isn't enough either. Bracket alignment is exactly what makes a renamed helper ripple through a whole table. A fixed indent keeps edits local. I accept that some tables, like the `idsOf` lists, become denser rows and no longer have one name per aligned column.

Raw string literals are the edge case that needs care. In `ACasksInstalledVersionAndAppsAreReadFromAnyShape`, the "artifacts without apps" row holds an `R"(...)"` literal that spans two lines. The opening line can move with the new indent, but the second line is part of the string's content. Its leading spaces are bytes of the JSON document, so it must stay exactly as it is. The same goes for the pretty-printed JSON expectation in the config store test. Its adjacent narrow literals may shift as whole tokens, but the text inside each quote must not change. The designated initializer returned by `entry` only gains a line break after the brace, and the field order is untouched. Comments inside the case tables stay attached to the rows they describe.

Nothing else changes. No identifiers, no values in the case tables, no expected IDs, and no assertion messages. `SCOPED_TRACE` labels and failure texts such as `"missing fixture "` stay identical. Since every token sequence outside literals is preserved, the compiled tests should be identical in effect.

For verification, the whole suite should build and pass unchanged: the Homebrew state, merge and fetch tests, plus the others touched alongside. Running the formatter over these files a second time should produce no further edits. That shows the layout is stable and the style is encoded in configuration rather than applied by eye. I still need to look at whether any raw-string content was altered, since the compiler would not catch a changed JSON space. The tests would only fail if that space mattered to parsing.